After a lost answer to a sale post, the last sale number this computer kept is trusted blindly as the point the post came after. If the backend's database has been replaced, it numbers sales afresh, so a sale it actually made can be reported as not made. The kept last sale should count only when the backend's sale of that number is really the one kept. Otherwise the cashier's sales list should decide.

Today postSales answers only a qint64 id, and postMade stores that bare number under StorageService::kIdXml. Nothing ties the stored number to the sale the backend holds. After the backend is replaced, its sale with that number may be a different sale, or the number may lie past anything it has reached. Checking against that number then goes wrong. So the post has to return more than the id: a SaleIdentity built from the answer's content, kept through a small helper instead of the raw write. The lost-answer lookup can then compare it with the backend's sale of that number, including its createdAt.

In this fixture, postSale has to take the new ApiResult<SaleIdentity> and hand back value().id, so the tests that expect a number keep working. Tests should pin down the cases: the backend's own sale is trusted without listing, another sale of the same number forces a listing, a number past the backend's forces one too, and a number kept without its account, probably, does not.